The host program's screenshot command only accepts settings written as control names, such as radioModeGeneral=false. Users who know the configuration option keys, like MODE_GENERAL or CLKOUTP, cannot pass those. The command should accept option keys too and apply them the same way. A key with a bad value should fail with exit status 2 and a clear message naming the value and the option.

Today the screenshot path in the host program resolves each KEY=VALUE argument against the dialog's control names. An unknown name such as noSuchControl exits with status 2 and names the offender. The configuration option keys that the rest of the tooling speaks, MODE_GENERAL, CLKOUTP and so on, are probably not in that lookup, so they get rejected as unknown controls. I want the argument handling to try the control name first and then fall back to the configuration option keys. I also want mixing the two in one call to work, for example MODE_GENERAL=false, CLKOUTP=true, checkLockEn=true. I would rather reuse the existing option validation than add a separate alias table, so the range check and its wording stay in one place.

The edge case that matters is a known key with a value it refuses. MODE_GENERAL=TRUE should not be coerced or ignored. It should exit with status 2 and the message "Value 'TRUE' is out of the range for configuration option 'MODE_GENERAL'". I still need to check whether that text is already produced somewhere I can reuse. In the tests, exitStatus_data gets a "refused key" row that pins that status and message. The screenshot loop in infoAndScreenshot gets a third settings set using option keys mixed with a control name. It must still exit 0 and write an image at least 900×600.